The source tree's directory names, such as command, execution, fileops and numeric, no longer match where the code belongs. This makes headers hard to find. The layout should be reorganised into clearer areas (engine, language, host, numbers), and every file that includes those headers should keep building afterwards.

This benchmark file pulls its dependencies from the old directories. It takes func_data.h from command, handler_table.h and thread_dlg.h from execution, math_command_support.h from numeric/commands, and the math_decimal, math_exp_log, math_pi, math_roots and my_numeric headers from numeric. After the reorganisation those paths no longer resolve. The command-level math support moves under engine/commands/math, the execution headers go to engine, func_data goes to language, and the numeric library becomes numbers. The header names themselves stay the same. Only the directories change, so no code in the file needs to be touched.

I could add compatibility forwarding headers in the old locations, but that would leave two names for everything. Updating each include directly is cleaner and matches what the other files are doing. While updating, I keep the include block sorted alphabetically, which moves handler_table and thread_dlg after the engine/commands entry. bench_digits.h is local and stays first.

Other files have to follow the same mapping: trace_log.h moves from fileops to host, and tests and fuzzers need updating too. The build's include paths probably need a look as well. The real test is that the full build and the benchmark still compile and give the same results.